The formatted-value text for a NaN result is a hard-coded Chinese word ("无效"), so it can never be translated. The rest of the screens are being made translatable, and this value shows up on measurement displays. It needs to follow the same translation mechanism so non-Chinese builds stop showing it in Chinese.

Today FormatFixed returns the file-local constant kNotANumber, the literal "无效", whenever the value is NaN. Nothing looks it up in a translation table, so every locale gets the Chinese word. Sibling screen files are moving their user-visible literals onto ScreenTr with a context string, such as "RunScreens", "Parameters" and "FrequencyMode". I'll do the same here with context "ValueFormat", keep the Chinese text as the source key, and include screens/Translate.h. I'm dropping the constant instead of passing it to ScreenTr. The literal has to appear at the call site so the string-extraction tooling can probably pick it up, and a named constant would hide it.

kInfinity stays as it is. "∞" is a symbol, not a word, and the infinity branch, including the "-" prefix for negative infinity, is unchanged. A test should check that NaN still yields "无效" when no translation is loaded, so the untranslated fallback is unchanged. It should also check that a loaded translation for the "ValueFormat" context replaces that text.